The bus health window cannot be translated. Its captions, button texts, frame counter, save dialog and warning messages are fixed Chinese literals, and several messages are built by gluing pieces around a file path or error, which a translator cannot reorder. The traffic table also sizes its direction, address and function code columns from hard-coded Chinese words, so once another language is loaded those columns may be too narrow and cut off their text. The window should be fully translatable, with whole sentences for translators, and column widths that fit whatever language is active.

Today BusHealthWindow builds every visible string with QStringLiteral, and the dialog title comes from a file-level kNotice char pointer read with QString::fromUtf8. None of this reaches the translation tools. Worse, the warning and information messages are assembled by concatenation: path, then "无法写入（", then the problem, then "）". The frame counter appends "（已暂停）" to "%1 帧". A translator given only those fragments cannot produce a natural sentence in a language that puts the path or the count elsewhere. So each message becomes one tr() string whose placeholders are filled through arg(), such as arg(path, problem), and the counter picks one of two complete sentences depending on isPaused(). kNotice goes away in favour of tr("提示") at each call site, so lupdate sees it in the BusHealthWindow context.

The column sizing is the subtler part. setUpTables passes sizeColumns a list of sample texts, and for the traffic table those are literal Chinese header words. Once TrafficModel::headers() returns translated captions, the samples and the real headers diverge. The right source is the models themselves: TrafficModel::headers() for the address and function code columns, and for the direction column the widest of the header and the two direction captions, since "Received" in some language may outrun the header. TrafficModel needs a static directionCaption so the window and the model's data() use the same text instead of each spelling out 发送/接收. The health table gets the same treatment for column 1: the widest of its header and the texts HealthTableModel::stateText gives for Online, Dropped and Offline.

To choose the widest, I add a small helper next to sizeColumns that compares horizontalAdvance under given font metrics and keeps the first text on a tie. I take the metrics once from the health table's horizontal header and reuse them for the traffic table; both tables probably share a font, but that is an assumption worth checking. The fixed samples that are numeric patterns — the timestamps and the hex byte run — stay as they are, since they do not change with language.

The other models need matching care. TrafficModel::headerData caches headers() in a function-level static, which would freeze the captions at whatever language was active on the very first call, for every model instance afterwards. Holding them in a per-instance member ties them to when the model was made instead. outcomeCaption's exception text currently calls toUpper() on the whole formatted string; under translation that would uppercase the translated words too, so the hex code is formatted and uppercased separately and fed into tr("异常应答 %1"). In setSerialport, on_btn_open_clicked compares the button's visible text to captionOpen, which breaks as soon as the caption is translated; it should compare an untranslated remembered caption, with the captions marked by QT_TRANSLATE_NOOP.

Some strings deliberately stay literal: the suggested file name "报文-%1.txt" and its date format are data, not interface text. The filter's "全部" entry becomes tr("全部"); I should check that listFilterAddresses still keeps the chosen entry when it compares against the first item.

A test should load a translator, or at least check that the untranslated output is unchanged: the counter reads "N 帧" and "N 帧（已暂停）", the save failure reads the path followed by "无法写入（reason）", and the success message ends with the path. It should also confirm that the direction column is at least as wide as the widest direction caption and that headerData matches headers() for a freshly made model.